Showing curves again in the curve window is slow, even when most curves or the view have not changed. Every time the data is shown, and on every zoom or resize of a thinned chart, each series is emptied and given its points again. Each time a series gets its points, Qt Charts rebuilds its drawn path and the outline used for mouse hits. That work is wasted for curves that are identical and in the same view. A series should keep what it holds unless its own curve or the view it is drawn in has changed. The rendered chart must look exactly the same as before.

Today SetCurves clears curves_ and every value and phase series up front, resets the zoom, sets the ranges from the curves, and hands each series its points again. It then sets seriesComplete_ to false, so DrawPoints replaces every series's contents. Giving a QLineSeries a new point list emits pointsReplaced. It also makes Qt Charts rebuild both the series' path and its outline for the mouse. For tens of curves of thousands of points, this costs a lot even when little has changed. The same happens when reading the same file again, or when only one curve among many has changed.

My plan is to record, for each series, whether it already holds what draws its points, and in what view. The points handed to a series depend on its curve and on the view. While the chart is thinned, the view means the plot area's size and the ranges of the frequency, value and phase axes. While every series holds all its points, the view does not matter at all. So I describe that view as a small comparable value. I keep the view the series were last drawn in as an optional, empty while the series are empty. This replaces the single seriesComplete_ flag, which could only say "all or nothing". CurveSeries gets the earlier SeriesCurve list. For a series at the same index with the same points it can keep drawn status, and any other series is marked for redrawing. DrawPoints then skips series that are drawn when the current view equals drawnView_.

Emptying the series before changing the axes is still worthwhile, because empty series cost nothing while the ranges move. But it must only happen when the axes will actually move. So I compute the whole view of the new curves once: the frequency range in log10, the value scale, and whether there is phase. Then I check whether the chart already shows that view, unzoomed. QChart::isZoomed is not const, so that check cannot be const either. Only if the check fails do I empty the series and forget drawnView_. SetRanges then takes the precomputed view. While I am at it, PhaseRuns can take log10 of each frequency from the value points instead of recomputing it. The two lists line up by index because ValuePoints yields one point per curve point.

There are some edge cases. After a zoom, the whole view differs from what is shown, so every series must take the whole view's points again. The split of phase runs can change under the same name when a wrap appears or disappears, and the series count changes with it. Series beyond the new curves are dropped, and new ones must start undrawn. A thinned chart whose plot area resizes must redraw everything.

Tests should pin this down in two ways. A QSignalSpy on pointsReplaced should show three things. Showing the same data again replaces nothing. Changing one value of V2 replaces only V2's series. After a zoom, every series is replaced. The image comparison against a fresh window should also gain a row with one changed curve and a row with two long curves of 3000 points in the same axes, so a kept series can never leave a stale picture.